When an archive fails to extract, the message shows raw error numbers such as "3 : …". It also tells the user to contact the developer, and contacting the developer fixes none of these faults. The message should describe each fault plainly and say what actually fixes it: download again, reopen the file, or check folder rights and disk space.

Today the header declares ExtractionErrorMessage as taking a preformatted string. The implementation builds that string in errorText, prefixing each fault with "number : message". The message then always ends with "contact the developer" and a conditional hint about re-downloading. So the user sees numbers that mean nothing to them, and advice that often does not fit. For example, an unwritable folder gets no mention of rights or free space. I'll change the declaration to take the std::vector<ArchiveError> itself, so the message can pick a remedy by error number. The header then needs archive/LhaArchive.h for that type.

Each fault becomes a bulleted line. Remedies are looked up by error kind. Damaged, CRC and truncated archives share one remedy. Cannot-open, cannot-write and a catch-all for unsafe names and the like each get their own. A remedy should appear once even when several faults share it. damagedError's own "download again" suffix then repeats the remedy, so it should go. Tests should pin down the deduplication, the mixed-remedy case and the updated hostile-archive expectations.